The status strip should also show inside the graphics window while that window is open. Today STATUP with k = 0 does nothing, because the plot library it needs has not been built. That library and the display list now exist, so the strip's contents should appear there: system name, status text, the current plot command text and the system title. This should not happen while a report is running.

At present STATUP only does work for the text-terminal branch. For k = 0 it falls through to a comment saying there is nothing to draw into. The graphics window, the plot library and the display list are now available, so the k = 0 path can be filled in. It should return early unless k is 0. It should ask GRAPHX_IS_OPEN whether the window is open, and return unless the answer is exactly 1. It should also return when RUN_FLAGS.REPORT_WORD is nonzero, which matches the display list's own rule that nothing is recorded while the report runs. After that it selects plot area 28 with SPLOT_SELECT, clears it with LOESCH, and writes three texts through SPLOT_TEXT, so that they are drawn and also recorded for replay.

The first text is the current system name joined with ":  " and the status text, passed with count 82. The plot command text goes at x 15 with its own count. The system title goes at x 20 with count 72. All three sit at y 0.1 with height 0.4 and angle 0. At the end, PLOTS_FOCUS_TEXT(p, 0) hands focus back.

Because SPLOT_TEXT records the texts, a test should check three things. First, a closed window leaves the page untouched. Second, a nonzero report word leaves the page untouched. Third, an open window yields three text records with the expected counts. It also still needs a look whether an 82-character count against a shorter joined string is handled safely by SYMBLX.